In the QR code settings group, every row shares one set of grid columns, so a wide widget in one row widens or narrows the matching column in every other row. The size label and spin box in the top row end up stretched or mis-sized because of the combo boxes below them. The same happens to the URL field, whose span depends on the column widths of the other rows. Each row should lay out on its own, so the group looks balanced and the fields get sensible widths.

Today TQRCodeGroup's constructor puts everything into one QGridLayout with four columns. The "show QR code" checkbox spans columns 0–1, and the size label and spin box sit in columns 2 and 3. Columns 1 and 3 stretch. So seQRCodeGroesse gets the same stretch as cbQRCodeEcke, and lblQRCodeGroesse is as wide as lblQRCodeEcke. The URL radio button fixes the width of column 0, which lblQRCodeSeite then has to share. The rows are unrelated in meaning, so tying them to shared columns only causes them to squeeze each other.

I'm replacing the grid with a QVBoxLayout of separate QHBoxLayouts, one per row, and giving each widget its own stretch factor. The checkbox takes the free space, so the size label and spin box stay compact at the right. The URL edit stretches next to its radio button. The two combo boxes share their row equally, and their labels keep their natural width. The vCard radio button and the hint label each sit alone on a row, as they already span the whole width today. I could have tuned the grid's column stretches or added more spans, but any grid still couples column widths across rows, so that only moves the problem. A small local lambda that takes widget/stretch pairs keeps the row construction short. It relies on std::pair and structured bindings. I'm adding <type_traits> and swapping the QGridLayout include for QBoxLayout. <utility> and <initializer_list> probably come in through Qt, but that is worth checking.

The widgets themselves, their order, the hidden hint label and the closing Show(TQRCodeSettings(), false) call all stay the same. Only the geometry changes. There is no behaviour to unit-test. A visual check should confirm that the spin box no longer stretches, that the URL edit fills its row, and that showing the hint with word wrap still works.